The address row in the main window does not match the pane's own path buttons. It splits the raw path into parts, uses a bold last part and padded labels, and lets the layout squeeze those labels when the row is narrow. The labels can also show through the edit box while an address is typed. Text being typed is overwritten when the frame refreshes the address. A path that does not exist is thrown away after Enter.

The row should show the same captions as the pane: My PC first, then each level already cut to width, in the same font and at the same spacing. The labels should keep their full width. When they do not all fit, the levels right after the first should give way, so the first button and the current location always show whole. While the box is being edited, the labels should stay out of sight. Text the user is typing should survive until they leave the box, and a path that names nothing should stay in the box so it can be corrected.

Today `MostrarDireccion` and `SetDireccion` both build the address labels from `PartesDeRuta` over the raw path. `MostrarPartesRuta` inserts one `QLabel` per part, with 2px padding and a bold last part, into `capasRuta_`, which has a spacing of 2. Nothing stops the layout from compressing those labels, and the resize handler only moves `txtRuta_`. The pane used to draw its own strip of path buttons, with captions cut by `AjustarTexto` and a 9-pixel gap. That strip is going away, so the frame's address row has to take over that role with the same captions and metrics.

The pane already knows how to produce those captions, so I take them from `cVisor::BotonesRuta()`, which returns My PC followed by the trimmed segments. I render them in `FuenteBotonesRuta()` so the measured widths hold. For the same reason the labels lose their padding and the bold on the last part, because either would widen a caption beyond what it was cut to. Each label gets a fixed horizontal size policy so it is never squeezed.

Separators become fixed-width, centred labels of `SEPARACION_BOTONES_RUTA`, a shared constant set to 9. With separators supplying the distance, the layout spacing drops to 0. An explicit 6-pixel spacing follows the icon, so insertion now starts at position 2 rather than 1. When `SetDireccion` runs with no active tab, it falls back to a single label holding the given text.

Fitting is a separate step, `MostrarEtiquetasRuta(bool)`. It computes the free width, which is the row width minus the layout margins, the icon and the 6-pixel spacing. It sums each label's size hint plus a separator for every label but the last. Then it walks from index 1 and hides labels, each with its separator, while the total still exceeds the free width. The first and last labels are never candidates, so with one or two parts nothing is hidden, and the row may simply overflow. I run this step on every resize of `picRuta_`, but only as visible when the edit box is hidden. I also run it at the end of `MostrarPartesRuta` when not editing. Hiding whole labels, rather than shrinking them, keeps the captions exactly as the pane measured them.

For editing, `picRuta_GotFocus` hides all labels and separators and raises `txtRuta_` over them, and `txtRuta_LostFocus` shows them again. `MostrarPartesRuta` creates new labels already hidden if the box is visible, so a refresh during typing does not bring them back. `SetDireccion` no longer overwrites `txtRuta_` while it has focus. In `txtRuta_Enter` I keep the resolved action. For `NoExiste` I refresh only the labels from the pane, skipping `MostrarDireccion`, so the typed text stays in the box and the labels still show where the pane really is.

A test should load a deep path, read the labels through the new `lblRuta()` accessor, and check that their texts equal `BotonesRuta()`. It should check that the gaps are 9 pixels and that the labels do not shrink. Narrowing the row should hide the middle levels starting from index 1, while the first and last labels stay visible. Focusing the row should hide every label. Typing during a refresh should keep the typed text, and entering a nonexistent path should leave it in the box.